The "ali20" setting, which picks between version 2.0 and version 1.0 of the Ali recognition engine, is written into process-wide startup state. It should instead live with the other recognition settings in the working values, so it follows the same apply path.

Today applyEngineKeys reads "ali20" straight into startup().ali20 and prints the engine-version message from that field. Every neighbouring recognition key, such as aliWaitFinish and aliMinWaitMs, goes into v.recognition. That makes ali20 the odd one out. It is global mutable state that a reload or a test cannot scope to one WorkingValues. Related code in apply_settings and service is moving record16k, hangupNoDelay, sipLog and localDataFolder into WorkingValues in the same way. Truly process-level flags such as quitting, robotIndex and verboseTrace go to a separate process state.

So I read into v.recognition.ali20 and base the 2.0/1.0 message on it. That leaves this file with no need for base/startup.h, so that include goes. The recognition values struct needs an ali20 member with the old default, and every consumer of startup().ali20, probably the Ali engine code, still needs a look and a switch to the working values. A test should check that "ali20" set true reaches v.recognition.ali20. It should also check that leaving the key out keeps the default.